After a settings transfer that the relay confirms, the Actual page still shows the old CT ratio and supply frequency. The primary current is also still reckoned with the old ratio. Those fields should follow what the relay last sent. After a confirmed write they should show the new values. After a write the relay did not take they should stay as the relay last reported them.

The record loaders fill the Actual page's CT ratio and supply, and the Calibration page's supply, when the relay sends its settings and calibration. Nothing refreshes them when a transfer ends. So after a confirmed write the page keeps the pre-write values, and Relay.ActCT_Ratio probably keeps the old ratio too. I want one function, ShowHeldRatings, declared next to the other loaders, that writes these fields from the relay's last-sent records. The loaders call it, and the end of a transfer calls it again. Writing into the boxes straight from the Settings page's user-edited values would be wrong, because a write the relay refused would then still show the new values.

A record not sent since connecting has to leave its fields untouched instead of blanking them. The transfer-end path also still needs wiring in. The test runs the same scenario twice. In the confirmed case, stepping CT primary from 150 to 151 and picking the second frequency must give "151 : 1", 60Hz and ActCT_Ratio 151. In the kept-records case, where the user aborts, the values must stay at 150 and 50Hz.